The header comments for ReconstructFromMosaic and ReconstructionWorkingBytes do not list every exception they can throw. Callers need the full set, including failure to start a thread and rejection of invalid options, so they can handle errors correctly instead of being caught off guard.

Today the comment on ReconstructFromMosaic lists two cases. It throws std::invalid_argument for mismatched views or invalid options, and std::bad_alloc, having written nothing, when its working rows cannot be obtained. The comment on ReconstructionWorkingBytes names no exceptions at all. The reconstruction probably starts worker threads now or already did, and starting a thread can throw std::system_error. ReconstructionWorkingBytes depends on the options, so it probably validates them the same way the reconstruction does and throws std::invalid_argument for bad ones. The documented contract should say both things.

I am only changing the documentation: one added clause for std::system_error on ReconstructFromMosaic, and one sentence for std::invalid_argument on ReconstructionWorkingBytes. I still need to check that the implementation really behaves this way. I also need to check whether a thread that fails to start leaves the output partly written. The comment promises "having written nothing" only for bad_alloc, so I am not extending that promise to system_error. A test should pin down that ReconstructionWorkingBytes throws std::invalid_argument for invalid options.